Today the memory check can pick processes only by PID, pidfile or an exact command name. If nothing matches, it always answers UNKNOWN. That is wrong for services that are allowed to be stopped, and for a pidfile whose process has already exited. We want more ways to select processes: by argument text, by a regex over the argument array, by user, by service and by control group. The state to report when nothing runs should be configurable with --empty-state. Processes that match but cannot be read must still be reported honestly, not hidden.

In `Check`, the pidfile case wraps every measurement error into a `Keel::Error` that names the pidfile, so a process that is gone turns into UNKNOWN. The command case calls `MeasureProcessesNamed` with just the name. When it gets back no samples, it throws "no process named …" plus an optional hidden-processes note. Nothing separates "nothing to monitor" from "something broke". I plan to test the error code: a `kProcessGone` from the pidfile's process sets `*state` to `options.emptyState` and returns `EmptyLine` with the same text. Any other code still throws as before.

The command case changes to measure through `options.selection`, which collects name, arguments, user, service and cgroup filters. I keep the wording "no process named" when the selection is only a command name, so existing output stays the same. Otherwise I say "no process matches" followed by the selection's options. A `notRunning` message from the selection, probably a service that is stopped, also goes to the empty state. Processes that matched but could not be read are the tricky part. Treating them as empty would hide a real problem, and passing on a partial sum could report OK when it should not. So I compute the status line from the readable samples first, and return it only if it is already Critical, since more processes can only add memory. Otherwise I throw, saying how many of the matched processes could not be read and why.

Tests should pin down: the empty state for a vanished pidfile process, "no process named" versus "no process matches", the early Critical return despite unreadable processes, and the "N of …" message otherwise. The usage text and argument validation for the new options have to change as well.